The log-checking helper in the logger test host splits the output on the line terminator by hand, with manual offset bookkeeping, and checks each piece separately. It is long for what it does and easy to get subtly wrong at the end of the text. I want it shorter and plainer while keeping the same guarantees. Every line must have the expected shape, including the terminator after the last line. Any stray text must count as a malformed line, and the level-and-message payloads must come back in order.

Today `payloads` walks the text with `find(kLineEnd, at)` and takes each `substr`. It runs `regex_match` on the line against `shape` and calls `expect` on every line, treating a missing terminator as a failure too. It then pushes capture 2 when the match succeeded. The index arithmetic and the npos special cases make up most of the function. I would rather fold the terminator into the pattern itself by appending `kLineEnd` to the regex. The message part then becomes `[^\r\n]*` instead of `.*`, so a match cannot run past its own line. After that I can walk the matches with a `sregex_iterator`. Because the iterator searches rather than anchors, I track a `covered` offset and accept a match only if it starts exactly there. That way garbage before or inside a line can't be skipped over. A single `expect(covered == text.size(), "malformed line")` at the end catches any gap, including a final line with no terminator.

Edge cases: empty text still passes with no payloads, as before. Once there is a gap, later well-formed lines are no longer collected, and there is one `expect` per call instead of one per bad line. That seems fine, since `expect` only prints the first failure anyway. `kLineEnd` must hold no regex metacharacters. It is a string of line-end characters, so it is probably safe to concatenate, but that is worth confirming. The callers' expectations on the returned payloads should stay the same.